The settings, inventory and customer records each expose a separate named getter and setter for every field, such as next_transaction(), set_trade_prices(), sounds_off() and total_sold(). This makes the record classes large and hard to extend. Every new field needs more hand-written accessors, and it is hard to treat fields uniformly. The records are moving to keyed access, one Get/Set pair indexed by a field key. The totals panel, the totals refresh and the other callers across the till code have to be brought over to that form. Behaviour must stay exactly the same.

In this file, PaintTotalsPanel and RefreshTotals read the settings through per-field accessors: next_transaction(), trade_prices(), sku1_selection(), second_currency_rate(), display_second_currency(), second_currency_symbol(), pole_in_use() and sounds_off(). The panel shows "Trade" and "Barcode" when the matching setting equals 2. It adds the second-currency grand total only when the display setting is 2 and the rate is greater than 0. RefreshTotals updates the pole display when pole_in_use is nonzero, and plays the done sound when sounds_off is 0 and no repeat is running. The per-field accessors are going away in favour of settings.Get with a field key from the cfg namespace, so every read here has to switch over.

I'm doing a mechanical, one-for-one swap rather than wrapping the old names in shims. Keeping shims would leave two ways to read the same field. The conditions stay exactly as they are: == 2, rate > 0, != 0 and == 0. The string concatenation for the symbol depends on Get(cfg::kSecondCurrencySymbol) returning a std::string, just as the old accessor did, and the rate must still come back as a double. Whether the keyed Get keeps these types per key is something I still need to check in the record definition. The longer calls push some lines past the column limit, so they get rewrapped. That is formatting only.

The same swap is needed in the other callers: void and basket handling, payments, and the transaction commit with its category counters and clerk names. Indexed fields such as kClerkName and kCategorySalesValue take an index argument. Some fields, like the category sold counts, seem to keep dedicated methods. Tests should pin the panel contents for the trade, barcode and second-currency cases, including a rate of 0. They should also pin the pole and sound gating in RefreshTotals, so the outputs match what the old accessors produced.